The biathlon shooting controller tests keep their own hand-typed copy of pi instead of using the project's maths constant. These copies duplicate the library and are file-scope names that can clash with other test files' helpers. The tests should use the library's pi value.

Today this test file declares constexpr float PI = 3.14159265f in its anonymous namespace, next to FRAME. Its only use is in FiveShotsWithTwoMissesCostFourSeconds, which checks that the wheel's rotation ends near pi after the misses. The project already provides maths constants in Library/Math/Math.h under the Math namespace; other tests use Math::FLOAT_EPSILON from there. So I'll include that header, drop the local PI and write Math::PI in the assertion. The shooting area test should get the same treatment so the wheel's angles are compared against a single definition.

I'm using the library constant rather than renaming the local one. A local copy can drift in precision from the value BiathlonWheel probably computes with, and renaming would still leave a second definition to keep in sync. Precision is not a worry here: the check uses EXPECT_NEAR with 1e-3f. FRAME stays as it is in this file. The ceremony and bobsled tests rename their own generic constants to CEREMONY_FRAME and TRACK_STEP, which probably avoids clashes if test files are ever built together. No new test is needed; the existing assertion should pass unchanged.